When the installation settings dialog is saved, keys the installation file lacks are skipped whenever they match the fallback value. The file and the dialog can then disagree about what is configured. Saving should write every key the dialog shows, changed or not, and write a password only when one was typed.

Right now GravaConfiguracaoInstalacao writes a key that is already in the installation file. A missing key is written only when its value differs from the fallback the start-up would take: Padroes.ini, or the hard-coded default such as "127.0.0.1", 3050, SYSDBA, pastaDe(c) + Dados.FDB, or the ConfiguracaoFtp defaults. After an unchanged save, the installation file can therefore still lack keys the dialog displayed. What the user confirmed then depends on Padroes.ini and those defaults staying the same. I'll drop the comparison entirely. The lambdas write unconditionally, the padroes IniFile and the default arguments go away, and pastaDe becomes unused, so I'll delete it. I'd rather not compute and store only the "effective" values, because that keeps two sources of truth.

Passwords stay special. The dialog never reads the stored or shipped SENHA back, so an empty field must still mean "keep", and no SENHA is written for either section unless one was typed. The header comment needs rewriting to match. A test should set up a ConfLocais.ini with only IP and save what LeConfiguracaoInstalacao returns. It should then check that every BASEDADOS and FTP key is present and that SENHA is absent. It should also check that the values match, including PORTA matching what LeConfiguracaoBanco reports.